The dimensions-screen tests pass raw window ids such as 30000 and 30001 to SwitchToMethod when they close a screen or go back to one. A reader cannot tell which window each number stands for, and if an id is ever renumbered the tests will keep compiling while testing the wrong thing. These switches should name their windows through the window manager's own named ids, the ones the code under test already uses. Nothing about what the tests check should change. The same cleanup is happening across the related screen tests so that they stay consistent.

In this file, each test loop ends by closing the dimensions screen with SwitchToMethod(30001, QVariant(), 30000), which moves from the dimensions window to the measurement window. One edition test instead switches to window 1 with 30000 as the origin. Elsewhere the same numbers are already named: CSHWindowManager has WINDOW_DIMENSIONS and WINDOW_MEASUREMENT, and other tests name their windows the same way, for example through SwitchToMethod(CSHWindowManager::WINDOW_REPORT, QVariant(), 30000). The literals here mean the same ids, but they hide what each call does. They also would not follow a renumbering. The tests would then switch between the wrong windows, or fail for reasons that look unrelated.

I am replacing the window ids 30000 and 30001 with CSHWindowManager::WINDOW_DIMENSIONS and CSHWindowManager::WINDOW_MEASUREMENT in every switch here. Target 1 stays a plain literal for now, since I only care about the dimensions and measurement ids in this pass. The named ids make the calls longer, so I am wrapping them onto continuation lines. In the edition test the combined condition, which also checks Open() and m_nProbeTimerId, also gets split across lines, and its logic stays exactly as it is. I am not changing the assertions, the loop structure or the order of the calls. In particular, the ASSERT_TRUE on each switch stays, so a failed close still stops the loop.

The sibling test files get the same treatment. Those that use the level or FL managers take their own class's WINDOW_DIMENSIONS, and the results tests use WINDOW_COUPLING_RESULTS. Some checks compare GetTopWindowId() against 30000, and the ids inside QVariantList parameters stay numeric too. Those are data the tests pass in, not switch arguments, so I am leaving them alone. No new test is needed. The existing ones already cover these closes, and they should pass unchanged. That works only if the named ids equal the old literals, which I will confirm in the window manager header.